Scanning a worn memory card that fails one sector here and one there costs far too much today. Every failed read is handled as the start of a failing area: the reader steps over it with growing strides and remembers the whole stretch as skipped. The good sectors between scattered bad ones are lost, or are only read again by the slower come-back walk. The scan should find each bad sector and keep every sector around it. It should still step over a truly dead area quickly. The cost of scattered bad sectors should grow with how many there are, not with the card's size.

Right now the block reader treats any short read in the refill the same way. It records the failure, strides over the area one sector-sized probe at a time, and adds the stepped-over stretch to read_map_t::skipped. That model suits a card that dies in one zone. A worn card, though, has isolated bad sectors spread everywhere. On such a card every failure throws away good data next to the bad sector, and the skipped map fills with stretches the come-back walk must revisit. The read area is also described only as a good prefix (area_good) and an unreadable tail up to area_known. So a block with a single bad sector in its middle cannot be represented at all.

My plan is to split a failing read into halves, then quarters, down to single sectors. Each sector that reads is kept. Each one that doesn't is recorded in map->bad and reported to the disk's read cache through disk_note_unreadable. That way the recovery, the thumbnails and a second scan never spend a failed read on it again. Splitting needs reads that fail exactly where the device fails. The cache's sector-by-sector retry and read-ahead would hide that, so splitting goes through disk_pread_once. Before a read I also ask disk_known_unreadable, so bad sectors learned earlier are not requested again.

Splitting must not become the slow path on a dead zone. It proves a lone bad sector in about log2(sectors) reads, but a run of n bad sectors costs about 2n. So once kDenseRunUnits (8) adjacent bad sectors turn up, I switch to the existing strided step-over. Scattered worn-card faults almost never put eight sectors side by side, so this test tells the two cases apart. I also want the first cut to be smarter than halving. read_map_t tracks bytes_tried and bad_bytes_found, and the first pieces are about half the mean gap between bad sectors. Most pieces then read whole, and a failing piece most likely holds just one bad sector.

Memory is the edge case. A card failing everywhere would create one bad range per bad sector. So the run stops resolving scattered sectors after kMaxScatteredBadRanges (1 << 19) ranges and steps over every failure as an area from then on. The std::map range helpers move out into a shared byte_ranges_t, since the cache needs the same structure. The cache's own list is capped separately at kReadCacheMaxUnreadableRanges.

Inside the read area, I replace the good prefix with a holes list: the unreadable ranges within area_good, zero-filled in the buffer. That lets block_reader_block_readable answer for a block with a hole in its middle. A new block_reader_readable_part returns how many bytes at the start of cur were read before its first unreadable byte, so a pass can use the readable head of a block. The refill should also move the bytes the previous area already held instead of reading them again, because split reads make re-reading costly. last_read goes away, since one area no longer maps to one read result.

The tests should count reads, not time. A card with randomly scattered bad sectors should cost reads roughly proportional to the number of bad sectors, not to its size. Its unreadable count should equal the bad sectors, give or take clipping. Files that avoid bad sectors should survive. The existing dead-card, mid-scan-death and unreadable-zone scans must keep their bounds, which checks that the dense-run switch still triggers. A card that vanishes mid-scan should count the rest of the card as unreadable, and the read that found it gone as a failed read.